Importing a large vCard file is slower than it should be. The property head of nearly every line (name, TYPE and ENCODING parameters) is parsed from scratch, even though most cards repeat the same few heads. Imports should be faster while reading every card exactly as they do now.

Right now the reader's line loop calls ParsePropertyHead on every line that does not start with a blank and is not a quoted-printable soft break. It does this to decide whether the line begins a new property or continues the last one. Each call converts the parameter text to QStrings, uppercases names and splits TYPE lists, and heads like "TEL;TYPE=CELL" recur thousands of times. Speeding up the one-off parser alone still repeats that work, so I'm giving the reader its own PropertyHeads member, m_heads. Its Parse method probably remembers heads it has already read, bounded by head length and count (LongestKeptHead, MostKeptHeads), so a file full of odd heads cannot grow memory without limit.

The short-circuit order stays the same: blank-led lines and soft breaks append to the last property before any parsing happens. Parse has to return the same success or failure and the same head that ParsePropertyHead gave, including for unpaired quotes and invalid names. Otherwise continuation detection changes. Tests should check that a repeated head parses identically each time. They should also check that over-long heads still parse correctly, and that a failed parse still folds the line into the previous property.